Opening a PCM WAVE file whose header states a block alignment of 0 fails with a file error, though other players read such files by working out the alignment from channels and bits. When a PCM file states a wrong alignment, its data is also cut to the stated value rather than the real one, so the last block can be lost. Both cases should open and play as they do elsewhere.

Today readFormatChunk rejects any format chunk with nBlockAlign of 0, whatever the tag. settleFormatAndData then trims the data length to a multiple of the stated nBlockAlign, and only after that recomputes PCM's nBlockAlign and nAvgBytesPerSec from wBitsPerSample and nChannels. The order is the bug. With a stated alignment of 6 on 2-channel 16-bit PCM, 42 data bytes are left at 42, yet the file is read with an alignment of 4, which would allow only 40. I am moving the recompute ahead of the trim. I am also making the zero check apply only to non-PCM tags. PCM still needs its 16-byte chunk so that wBitsPerSample exists. The recompute already returns WIOERR_FILEERROR when the result is 0 or too large, so nothing divides by zero. The other choice would be to treat a stated 0 as a separate special case, but that leaves the wrong-alignment cut in place, so recomputing first handles both cases together.

The open tests need to change. wrong_block_align should use 42 bytes and expect 40, so that cutting to the stated alignment and cutting to the real one give different results. The PCM block_align_zero case should succeed: 10 bytes give 8 with alignment 4 and 32000 bytes per second. A new ADPCM case with alignment 0 should still fail with a file error, because only PCM has a rule to recompute from. The probing layer above is changing at the same time so that it stops refusing files on block alignment.